Two supplement form tests each spell out the same eight-step walk through the wizard. The steps pick Iron as a single supplement, step forward, type a frequency with two amounts, and land on the page for amounts and time period. The copies already match line for line, and any change to how the wizard is driven has to be made in both places. Drift between them would make the tests fail confusingly. I want that walk written once, so each test reads as its own setup followed by what it checks.

In the test about the missing time-period format and in the help-page example test, the modal hook opens with the same sequence. It selects row 1 of listType and fires OnClick, then sets comboSupplement to index 1 and fires OnChange. It clicks pbNext twice, calls TypeIronFrequencyAndAmount with "2", and clicks pbNext once more. After that, both tests assert that frameSingle is visible, type "18" into sgAmount, and tick cbDurationSingle. From there their assertions differ. The shared part is pure navigation, and each test's meaning starts after it.

I will move that sequence into a free helper next to TypeIronFrequencyAndAmount, which follows the same pattern of taking a TformSupplement by reference. I will name the helper after the state it reaches, not after the clicks. I considered a method on SupplementFormTest, but both tests use fixtures I would have to check for inheritance. A free function works inside any hook with no fixture coupling. I considered including the frameSingle assertion in the helper, but ASSERT_TRUE inside a void helper only returns from the helper, so the failure would not stop the test body. The assertion stays in each test.

Behaviour must stay the same: the steps, their order, and the "2" amount string are unchanged, so both tests should pass exactly as before. No production code changes. Other tests in the file may repeat the same opening, and those are worth a look to see whether they can use the helper too. I will only convert the ones that match exactly.